The MIDI slider bank shows only bare sliders. A user can't see the exact value each one sends to the synthesizer, can't type in a precise value, and gets no hint of what a parameter does or which NRPN it uses. Each slider should show its numeric value beside it, accept typed entry, and carry a tooltip describing it.

Today MidiSliderView builds one ParameterSlider per index in [startIndex, endIndex). A slider edit becomes an editParameter call. showValue moves only the slider of the changed index, and it skips the index in editing_ so the slider being dragged is left alone. I want a small integer field next to each slider, ranged 0 to kNrpnMax. It sits in a horizontal row, with the slider taking the stretch. I keep the fields in a fields_ vector parallel to sliders_. fieldFor reuses sliderFor's bounds check so that an out-of-range index gives nullptr.

The readout has to follow every value, including the one being dragged. So showValue now always updates the field, converting with nrpnValueFromDouble, and still skips only the slider itself when its index matches editing_. A typed value goes straight to editParameter and doesn't set editing_, so the slider follows it. While I'm wiring the slider, I also connect editBegan and editEnded to beginGesture and endGesture. For tooltips I need a parameterDescription(index) in the parameters code. Tests should pin down three things: the field tracks a drag, typed entry moves the slider, and fieldFor returns nullptr outside the range.